The studio redraws the whole document as SVG for every preview. On large documents this makes each preview round trip slow. The drawing step should be faster, and the benchmarks should measure it by itself, apart from the full round trip, so the gain can be seen and watched.

The benchmark file only times BM_StudioPreviewRoundTrip, so the cost of drawing the document is hidden inside the server traffic. I plan to add a benchmark that calls studio::DocumentSvg directly on MakeLargeDocument at the same 1000 and 10000 sizes. It will report the output size as a counter, though the other changes do not shrink that number. This needs the views header included.

In the drawer, AppendNumber calls snprintf with "%.2f" and then trims trailing zeros and "-0" for every coordinate. paint converts each colour through ColourText for every path. I'll write the digits by hand from llround(value*100). Non-finite values and values above 1e12 still go through snprintf. Colour text is cached per Drawer, since documents have few colours. Attributes switch to single quotes, so the tests that search for "<g class=\"selection\">" and data-i="…" have to change with them. The tests should still check that a file read back from disk draws the same art as the live state.